While pdflatex or another engine runs a songbook build, the user sees no sign of how far it has got. A long book can sit for a while with nothing moving, and it looks as if the program has hung. The engine already writes "[1]", "[2]", … to its output as it ships out each page. We want the build to read that output as it arrives and report how many pages are done so far. The count must not be fooled by other square brackets in the log, and it must not slip when a page marker is split across two reads.

RunLatex already takes a PagesFn alongside the progress and stop arguments, so there is a place to report a page count. What is missing is something that turns the engine's raw output into a number. That output comes in arbitrary chunks, so a marker like "[12" can be cut anywhere. The counter has to keep its state between calls: whether the last non-digit character was an opening bracket, the digits gathered after it, and the pages counted so far. Feed takes one chunk and returns the running total, so the caller can pass that total on each time it changes. I still need to check how RunLatex's read loop calls it and forwards the total to the pages callback.

A plain "[digits" match would count the wrong things, because the log has other brackets: "[]", "[10pt]", and perhaps repeated page numbers. Pages come out in order, so I accept a number only when it equals the count plus one. "[]" has no digits and counts nothing. A stray bracketed number counts only if it happens to be exactly the next page. A number is judged on the first non-digit after it, so a chunk ending in "[1" waits for the next chunk. I cap the digits at 9 so that std::stoi cannot overflow on a long run of digits. Nine digits always fit in an int. A tenth digit just ends the number.

Tests should check a few things. "[1] [2]" gives 2. The same text fed one byte at a time gives the same result. "[]" and "[3" before page 2 add nothing. A repeated "[1" is not counted twice. A very long digit run does not throw. At the same time I rewrap a few long concatenations in RunLatex to the formatter's line width. This does not change behaviour.